A main run logged without a drift angle, for example by a logger other than the drift logger, is still scored. The missing angle reads as 0 at every sample, so Drift Mode, the replay and the cursor all score its sectors as if the car had been driven straight. Such a run should not be scored at all, and Drift Mode should tell the user why.

Drift Mode, the replay and the cursor all score through ScoreSample, which reads each sample of slot 1 through DriftSampleAt. When the run has no ChSlipAngle samples, the angle comes back as 0, and the score, which is mostly made of the drift angle, is still computed. A sector then shows as Scored with an average angle of 0. The fix belongs in that shared step. I'll add a small check, MainRunHoldsDriftAngle, that looks at the slip-angle channel's sample count for slot 1. ScoreSample returns empty events when the count is zero, so all three callers stop scoring at once. DriftModeClick also checks up front, before clearing results or opening windows, and shows an info notice with a new IDS_NODRIFTANGLE string. Otherwise the user would get empty windows and no explanation.

The model-level test covers two cases. A straight run through sector 1 scores with an average angle of 30. Then setting the slip-angle sample count to 0 should make Pass() give no events, and scoring every sample directly should leave the result state and score at 0. A UI test should strip the slip-angle column from a kvo file and check for the notice and that no results window opens.